The simulator's side outputs misbehave. Every screen refresh rewrites the PNG of every display, even when nothing on it has changed. Two displays with the same name overwrite each other's snapshot. A failed write to the `--wire` log goes unnoticed, so the log can be cut short with no warning. `--show` will write colour escape sequences into a pipe, a file or a dumb terminal. Snapshots should reflect only the display currently in force under each name and be rewritten only when its picture changes. The halted state should also be shown. Problems that would make an output unusable should stop the program clearly, ideally before any file is created.

Today `ext.refreshed` calls `snapshot("")` on every refresh. That loops over all of `s.panels` and writes `<name>.png` for each one, unconditionally. The file name is the display name with '/' replaced by '_'. So a refresh that touches one display rewrites every PNG. Two panels that share a name, one of them redefined later in the configuration, race for the same file, and whichever comes last in the vector wins. That is not necessarily the display that is actually in force. The wire log callback ignores the return values of `fwrite` and `fputc`, and `halted` only flushes it, so a full disk silently truncates the log. `--show` is never checked against the output it writes to.

I want snapshots keyed by name and owned by the display in force under that name. The refresh callback already receives the name of the block that just came up. I can count blocks as they come up, up to the size of `configuration->Display`, and match the panel whose block index and name both fit. The wiring probably records that block index on each panel. If the block just set up is not a panel, the name no longer stands for a panel, and its snapshot entry has to go. Once all blocks are up, later refreshes are just redraws and should not shift ownership. An alternative would be to dedupe `s.panels` by name up front. That would get the order wrong whenever a non-panel display redefines the name, so I follow the blocks as they come up.

To avoid needless writes, each entry keeps the last picture written and the board's input count for the controller when its glass was last looked at. If the count has not moved, the glass cannot have changed, and I skip it without even pulling the picture. If the count has moved, I compare pictures and write only on a real difference. When a new panel takes over a name, I set the stored count to `UINT64_MAX` so its glass is looked at on the next pass. The halted snapshots cover the same map, with a "-halted" suffix, and halting now also redraws the show view.

For the file names I use the shared `SnapshotStem` helper instead of the inline slash replacement. I also reject a name whose stem plus "-halted.png" and the random temp suffix exceeds 255 characters. To make that check, and the terminal check, run before anything touches the disk, `Wire` has to move ahead of opening the wire log and making the directory. `--show` fails unless stdout is a tty and `TERM` is not "dumb". The wire callback records the first errno, or EIO when errno is unset. A flush on each refresh and on halt reports that error as fatal, naming the log path. The flush comes before the snapshots, so the wire log is complete up to the picture being written. I also lower the minimum panel rows passed to `RenderPanels` from 2 to 1 for very short terminals.

Elsewhere, `WritePNG` now writes through an mkostemp temp file and renames it, which is why the length check allows for six random characters. The logger falls back to stderr when its file fails, so the fatal messages here still reach the user. The log output also carries the file's name for that message.

Tests should cover several cases. A display that does not change must produce no second write. A redefined name must produce a snapshot of the last definition, and of none when that definition is not a panel. Halted files must exist for exactly the names in force. An over-long name must fail before the directory or the wire log exists. `--show` with stdout redirected must fail with the terminal message. A wire log on a full device must end the run with a fatal write error.